Today the start-up header only declares the start and exit of the station. The page-0 pieces are hidden inside the implementation: reading and rewriting the address list, loading the ISO test objects, the connection-type and address-selection callbacks, the main-window events, the tab change and the cleaning of the test comment. Tests and the Qt front end cannot call them directly or check their limits, so each of them can only be exercised through a full start-up. These operations should be declared publicly, with their file names and size limits documented, so they can be driven and checked one at a time.

The header now declares only StartStation and ExitStation. Its StartStation comment says a nonzero result means start-up failed. I want that to be more exact: nonzero means the configuration could not be read, the operator has already been told why, and the program must end. The page-0 work lives behind these two entry points. That covers filling IPSELECT from "reinit.txt" without duplicates and putting the last word into IPADDRESS, filling TESTOBJECT from "isotestobject.txt", and writing the address list back with CR LF after each entry. Because tests can't reach these pieces, the Qt connect test has to go through full start-up before it can connect.

I'll declare LoadAddressList, LoadTestObjects and WriteAddressList, where the write returns 0 or -1. I'll also declare the commit callbacks CONNECT_TYPE, IPSELECT, COPYWRITEBUT and REPROCESS_BUTTON, plus PANELCB for focus and close, and TAB(page). TAB relabels the page, sets or clears the run flags, and starts the page's activity. The file names and limits become named constants in the header, so tests read the same values as the code and nobody copies literals. Those constants are the two file names, the 49-character read limit and 3-character minimum for test-object lines, the 80-character comment limit, and the CONNECTION indices 0, 1 and 2. I'm keeping the callback names identical to the control names so binding stays uniform. The cost is unusual identifiers in a public header, and I accept that.

CleanTestComment has a boundary to pin down. Exactly 80 characters passes unchanged, 81 is cut to 79, and every comma becomes an underscore. Tests should also pin these down. A test-object line shorter than 3 characters is skipped, and a line longer than 49 is read only up to 49. A repeated address in the address list appears once in IPSELECT. WriteAddressList puts the labels first and then the IPADDRESS text, each ending in CR LF, and returns -1 when the file can't be written. Callers in the window and callback binding probably need to include the header instead of relying on private declarations. That still needs a look.